The QLM cleanup is tied directly to Qt's trash call. That forces a Qt dependency into the download code and makes it impossible to test the cleanup without really trashing files. The caller should decide how a file goes to the trash, and a test should be able to supply its own way.

Today offerQlmCleanup turns each file path into a QString with QFile::decodeName. It checks that the name round-trips through encodeName, so the call cannot hit a different file, and then calls QFile::moveToTrash. A file that fails any step goes into the stayed list and the loop moves on. This is the only reason the file includes QFile. The download command is being reshaped to pass its collaborators in from outside, and its downloadInto probably already takes a MoveToTrash to hand on. So I'm adding a MoveToTrash parameter that receives the full path as std::string and returns whether the file went. The Qt conversion and its round-trip check move out to whoever builds that callable.

If the callable is empty, every file stays, which is the same as a trash that always fails. It never throws. The nothingFound, failure and stayed reporting are unchanged. The round-trip check has to be kept inside the Qt-side callable, and every caller of offerQlmCleanup has to pass one. Tests should check three things: a fake trash gets prefix plus name for each file, files whose trash returns false end up in stayed, and an empty trash trashes nothing.